Dialog templates can only describe labels, text and number fields, check boxes, memos and buttons. Dialogs that need a choice among exclusive options, or a table of rows and columns, cannot be written. Templates should accept radio buttons and grids so that both the Qt front end and the headless test backend can build, fill and query such dialogs.

Today the template parser maps seven kind words (label, text, real, check, memo, button, and one more) to ControlKind values. HasField treats every control except a Button as holding a value. I am adding "radio" and "grid" to the word table and growing the array to nine entries. A grid is not a single-valued field: its data lives in cells. So HasField must exclude Grid as well as Button, and a separate HasGrid lets the backends check that a grid id is valid. The headless backend's OpenDialog also has to stop creating an empty field entry for grids.

Radio buttons need a notion of group. I could add an explicit group number to each control, but that means more template syntax. Instead, a group is a run of consecutive Radio controls, the same rule the Qt side uses when it starts a new QButtonGroup after any non-radio control. RadioGroup walks the controls, collects each run, and returns the run that contains the id. It returns an empty vector when the id is in no run, including when the id is not a radio at all. Tests should cover two groups split by a label, a group that ends the template, and an id that is not a radio. They should also check that the headless SetDialogField clears the group's other buttons when one is set to "1".